The accessors for the special test kinds' sequences and states are scattered. Some sit beside the constructor, the body box's sits with the sequence host code, and readers must cast away const to reach a sequence. The window header also pulls in the whole plethysmograph sequence header. I want each kind's sequence and state reachable from one place, with const readers. The host file should hold only what a sequence sees of the window.

Today this file holds IsPlethysmographInstrument and BoxSequence, which const_casts `this` to call the non-const SequenceOf(MEASURE_PLETHY). It also holds InstrumentSequence, which returns the box's sequence for a box instrument and null otherwise. Meanwhile SequenceOf, both ShutterState overloads, SendToInstrument and SaveMeasurement live in the constructor's file. So the host words and the kind lookups are mixed across two files. I am moving SendToInstrument (still CmSendToSerialPort(word, 2)) and SaveMeasurement (still WM_COMMAND/CM_SAVE_MEASUREMENT, only when Client is set) here. That needs the command numbers header. BoxSequence and the lookups go to a dedicated sequence-access file, and SequenceOf becomes const so readers need no cast.

The header now forward-declares TPlethysmographSequence and TShutterSequence instead of including the box sequence header. Because of that, the calibration code must include that header itself and qualify BoxPressureKeptText as a member of TPlethysmographSequence. I still need to check InstrumentSequence's callers, since it leaves this file. I also need to check that the const ShutterState still answers an empty state when the shutter was never shown. Tests should pin down a few things. SequenceOf should return null outside the kind range and the same object on repeated calls. SaveMeasurement should do nothing without a client. The const shutter reader should not create a sequence.